In the entry editor, prices and sums come out in the workstation's locale format. On some machines that means a comma as the decimal point, while the rest of the program works with "." as the point. The read-only name and mark boxes can also show only the tail of a long value instead of its beginning. The numeric boxes keep their old contents when the operator tabs in, so a new number has to be typed around the old one.

All of these should behave the same everywhere: numbers written with ".", long names readable from their first letter, and the digit boxes ready to be overwritten as soon as they take focus.

Right now the helper `shown` in this editor rounds a value through `data::sql::price` and passes it to `data::localNumber`. That function formats through QLocale with grouping turned off, so the decimal separator depends on the machine. The shared data code is moving to a single `plainNumber`: general format, up to 15 significant digits, always ".". So `shown` should call that instead, and its comment needs to say "written with "."" rather than naming the workstation's format. Every other caller of `localNumber` has to move over too. The Excel export in TForm4 is one of them, and I still need to search for any others. A test should pin down that a rounded price such as 12.5 comes out as "12.5" whatever the locale is.

The remaining changes are about how the fields behave, and I'll take them from the new ui/TextFields helpers so that every form acts alike. I won't tweak cursor positions or select text in each form by hand. The read-only picked boxes get `showFromStart`, so the worker's name and the product's mark are read from their first letter. The digit boxes get `selectWholeOnFocus`. Neither helper touches the validators or the right alignment, so those stay as they are.